The client records window has three problems. When it reports something, such as a missing name on save, the message opens over the main window. Closing it leaves the main window active and the records hidden behind it. The formula's shade cells do not offer the salon's own shade chart, so staff have to type shades by hand. The first time the records open, they land on top of the open compositions. The records should stay in front after any message, offer the chart's shades, and open beside the program's window. When the client database cannot be opened, the database driver's own error text should also go to the log.

Right now the records window gets a message callback that calls the host's ShowMessage with the title "QUENDA". That box probably belongs to the main frame. When it closes, the frame becomes the active window and TF_CLIENTES falls behind it. The user then has to find the records again just to fix the field they were told about.

I will keep the callback but change where the box goes. If the records window exists and is visible, the box opens over it. Otherwise it falls back to the frame, which covers messages raised before the window is shown. After the box closes, I raise and activate the records again if they are still visible. I could change ShowMessage itself, but other windows use it and should keep their behaviour, so I only change this one callback. The callback cannot capture the window directly, because the window is created in the same expression. So the lambda captures a pointer to the QPointer member m_window and checks it at call time. A QPointer also makes it safe if the window has been deleted. This relies on the commands object living as long as the window, which I expect but should confirm.

For the shades, I load the chart from its known file name in the host's AppDir and pass the captions to the window through SetShades. The load collects errors, but I drop them here. The colouring part of the program already reports a broken chart, and reporting it again every time the records open would only repeat the complaint. A missing or empty chart just gives an empty list. I still need to check that TF_CLIENTES installs a shade delegate on TB_TONALIDADES that uses the list, and that it accepts an empty one.

For placement, I use the existing BesidePlace computation. I give it the frame's outer geometry, the window's outer size, and the screen's available area, with a gap of 0. Frame geometry is only reliable once the window exists on screen, so I move it after show(). I only move it when it was not visible before the call, so a window that is already open does not jump while the user works in it. If the frame has no screen, I leave the position alone.

On the database side, the client store now keeps the raw driver text apart from the translated message and its detail. In open(), I log that text with qWarning when it is present. The user still sees the translated message plus at most 500 characters of detail, as before. This way a failed connection leaves a trace for support even if the user only reports the dialog.

The test should open the records and make the frame active, the way closing a box does. Then it clicks New and Save with no name, expects exactly one message, and waits until the records window is active again. It should also check that the shade table's item delegate is the formula shade editor, so that the chart is actually wired in.